When opening a zip fails with a no-space error, the user is always told the disk is full. An archive that declares far more unpacked data than its size could hold is itself malformed, and that is what the user should hear, not to free up disk space.

Today extractZip shows kNoRoomToOpenEntry, with the target folder appended, whenever the open fails with ZipNoSpace. Any other code falls through to the else branch, probably the format-not-recognised message. The trouble is that ZipNoSpace comes from the size the archive claims. A broken or hostile archive can claim sizes far beyond what deflate can produce from its bytes, and then we tell the user to clear space when the file is at fault. Deflate tops out at about 1032 to 1, so no honest archive can need more than the compressed file size times 1032.

I keep the message tied to ZipNoSpace and add a second test. The no-room message stays only when QStorageInfo(folder).bytesAvailable() is below QFileInfo(zipPath).size() * 1032. If the free space already covers that bound and we still got ZipNoSpace, the claim is impossible and the archive is to blame, so the else branch shows the format error. With a qint64 product, even a large file will not overflow. A test should cover both cases: a small archive whose declared size exceeds free space while free space is above the bound should give the format error, and a real shortage should still give the no-room message.